The line that counts programs and setpoints, or with --against counts setpoints that are the same, added and removed, is written separately in three places: the SVG page heading, the text-chart headline and the one-line show summary. The three copies already drift in name and shape, and a wording fix would have to be made three times. The wording should come from one place, so that every output always says the same thing.

Right now the SVG writer has its own `counts(layout)`. The text chart builds the same string in a lambda inside `textHeadline`. The show command keeps a file-local `countsText` in its own source. All three branch on `layout.against`. Without it they give "N program(s), M setpoint(s)" from `charts.size()` and `spanCount()`. With it they give "N setpoint(s) the same, A added, R removed" from `layout.count(SpanChange::...)`. They match today.

I'll move a single `countsText(const ChartLayout&)` next to `outsideNote` and `numberRanges`, declare it in the layout header with an example comment, and delete the three copies. The show command's `summary` keeps calling it by the same name. The SVG heading and the text headline switch to it. That includes the shorter basename fallback in `textHeadline`, which is used when the first line runs over 80 characters. I'd rather use a shared free function than a `ChartLayout` method because the neighbouring text helpers are free functions. A test should pin down the output for both modes and the singular and plural forms, such as "1 program, 1 setpoint" and the "the same" wording with zero counts.